In the browser build, a greeting card's text is drawn from a prepared face: pre-shaped lines and rasterised glyphs stored with the export. That face only covers the lines exactly as written. When the page's canvas gives a frame a different width than the desktop did, the text cannot be re-wrapped, because the browser has no shaper to find break points or to measure and draw the new lines. Prepared faces should carry enough that text wrapped at any width in the browser comes out exactly as the desktop wraps it: same lines, same widths, same fit, same height.

Today `PrepareFace` decodes each text, splits it on line breaks, and shapes every distinct line once, rasterising each glyph once. It checks for duplicate lines with a linear search through `prepared.lines`. `PreparedGlyphSource` then serves only those lines. `TextMeasure` always opens a real glyph source from the font, so it cannot measure against a prepared face at all. The reason Wrap fails in the browser is plain: it asks the source for break opportunities and for the shaped width of candidate lines, and a prepared face has neither.

I'll add an opt-in `wrappable` flag, defaulting to false so existing callers and files behave as before. When it is set, each distinct text keeps its break positions from `source->BreakOpportunities` in a new `breaks` field on `PreparedFace`. I'll also enumerate every piece a wrap can produce. A piece starts at the text's start or at a break and ends at a later break with the trailing break spaces trimmed. A piece that starts at a break may also run to the text's end. Each piece is then shaped like any other line. The alternative would be to store per-glyph advances and assemble line widths at runtime, but shaping is contextual, especially for Arabic and emoji. Shaping each piece whole is the only way to match the desktop exactly. The cost is roughly quadratic in the number of breaks, which is fine for card-length texts.

The pieces themselves contain no line breaks, but the texts may. More lines now get shaped, so I'll switch the duplicate check to a hash map instead of the linear scan. I'll also add a `TextMeasure` constructor taking a `GlyphSource` so the browser side, and tests, can measure against a prepared face. The writer and reader of prepared faces have to serialise `breaks`. The reader must refuse positions that are out of order, at zero, or at or past the text's end. The exporter then prepares faces as wrappable per text size and lists them in the manifest.

Tests should compare Wrap from the desktop with Wrap from a round-tripped prepared face across a range of widths. They should cover a mixed-script text and check text, line count, width, fit and height. A text that was not kept should get no breaks. Bad break positions should be rejected, and every truncation of a wrappable file should still be refused.